When one program starts another to go on with a crashed session, it should be able to pass its hold on that session's lock file to the new program. The lock must stay held the whole time, from the start through the handover until the new program ends, even if the starting program lets go right away. Today the test helper program can only report its open descriptors, so a test cannot show that a started program really takes over such a hold and keeps it.

The helper program today has one mode, "descriptors <report>". It writes the descriptors above standard error into a report, renaming it into place so the report is whole once it exists. Any other arguments print the usage line and return 2. I am adding a second mode: "lock <lock file> <ready> <go>". It calls takeHandedLockFile on the named file with descriptor 3, which is where LaunchOptions::handedDescriptor puts the hold. It then writes the state name, through test::lockStateName and a trailing newline, using the same writeReport, so "taken" shows up whole. After that it polls every 5 ms until go exists, for 60 seconds at most, and returns 0. It does not remove the lock file, so it behaves like a session that never finished its work and the parent can take the lock afterwards. Polling for a file keeps the child easy to control from the test without any extra channel. The 60-second cap means a test that fails does not leave the child running for good. The usage text has to name both modes.

The test should pin down several things. The lock reads "held" right after launch, even though the parent has let it go. The ready file says "taken". The lock is still held while the child waits. Once go exists and the child exits, the parent can take the lock again, and the file still contains "crashed". A guard should create go however the test ends, so no child outlives it.